The database query tests are brittle and overlapping. One test writes to the shared log database inside a hand-managed transaction and checks exact row text. The log page tests also pin whole first rows. The suite should check paging and concurrency without depending on fixture row contents.

Today `chineseAndEmptyTables` runs "begin" on the shared connection, inserts a Chinese `userlog` row and deletes all of `terminallog`. It reads `userLogPage`, `terminalLogCount` and `terminalLogPage`, then rolls back before comparing. If any `QVERIFY` before the rollback fails, the test returns early. The transaction then stays open with `terminallog` emptied, which probably corrupts `threadsShareTheConnection` and anything after it. The test also assumes the inserted 2026-04-01 row sorts newest, which ties it to the fixture dates. I could add a rollback guard, but I'd rather drop the test.

The paging test elsewhere is narrowed to check only the newest time instead of full rows, in the same spirit. Before dropping the test, I still need to check whether anything else covers the cases it held: the empty-page return, a pre-filled output vector being cleared, and non-ASCII text surviving a round trip.